The kernel's name `Spheroid<T>` for what is only a pair of semi-axes in a scalar type now collides with the public description of a particle (size parameter, aspect ratio, refractive index) that the solvers take as input. To get the smaller and the larger semi-axis, callers reach into the internal `detail::Member<T>::semi_axes`, each of them separately. I want the semi-axes type named for what it holds, and a member on it that gives the ordered (r_min, r_max) pair, so solvers stop depending on kernel internals.

Today `kernel::Spheroid<T>` holds `a` and `b`, and `create` builds them from r and eps: with the C library cube root for double, and with `DoubleDouble::cbrt` plus double-double division for DoubleDouble. The double-double solver, and probably others, order the two axes by calling `detail::Member<DoubleDouble>::semi_axes(spheroid.a, spheroid.b)` directly, which forces them to include `detail_kernel_members.hpp`. The public solve functions are moving to a `Spheroid` struct (x, eps, m) and a `Truncation` struct. Keeping two types named `Spheroid` with different meanings would be confusing, so the kernel type becomes `Axes<T>`.

I add `min_max()` to `Axes<T>`. It forwards to `Member<T>::semi_axes`, so the NaN and signed-zero choices of each scalar's member still decide the order. I don't reimplement a plain comparison here. The test helper `plain_solve` in the derivative tests uses a bare `<`, which is not the member's rule. The member definition lives in this source file, which is why it now includes the members header. It gets explicit instantiations through `VANTOK_FOR_EACH_SCALAR` next to the `Choice::of` ones, and the header declares matching `extern template`s. The `create` specializations keep their bodies and change only their names.

Every use of the old name has to change: `dual_spheroid`'s return types, `all_modes_masked`'s parameter, the test helpers, and the double-double solver, which also drops its members include. A test should check that `min_max()` agrees with `semi_axes` for every scalar, eps both above and below one included. It should also check that the double-double results are unchanged.